The include blocks across the benchmarks, tests and CLI sources are inconsistently ordered. Some have stray blank lines between system headers. Project headers such as "platform/silent_ui.h" and "qt/qt_bitmap.h" sit out of alphabetical order. The code should follow one consistent, formatter-enforced style so diffs stay clean and reviews don't argue over ordering.

In this benchmark, which draws the default map onto the Qt picture bitmap, <benchmark/benchmark.h> sits in its own group above <QGuiApplication>. The project headers also drift: "platform/silent_ui.h" comes before the contour headers, and "qt/qt_bitmap.h" comes before "polar_data/...". It looks like the formatter has not been applied, or the files were edited by hand after a run. I'll merge the angle-bracket headers into one sorted block. QGuiApplication then comes first, probably because uppercase sorts before lowercase. The quoted headers will be sorted alphabetically by path.

This is only a reordering, so there is no behaviour change. The one risk is a header that quietly depended on an earlier include. Reordering would expose that as a compile error, so building everything is the real check. The other sources need the same treatment. Their lines wrapped at the old width get rejoined at the wider limit. A formatter check in CI would probably pin this down better than any unit test.